The test table in the Catalogue test pads its columns to a width that no longer matches the project's current formatter output. The same is true of line breaks elsewhere. Whitespace should be brought in line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise.

The rows array in StoredTypeTextIsReadExactly lays out its pairs with extra spaces after each first entry, and those spaces no longer match what the formatter produces now. The other sources show the same drift. Single-statement if bodies in the settings code, like those in EqualsIgnoreCase, TypeFromSetting, TypeFromName and HeightFromSetting, move onto their own lines. Two benchmark captures that wrap now fit on one line. That points to a changed format configuration, probably a new column limit and brace/if style, and not to hand edits. So the right move is to reformat with the tool rather than hand-tune spacing.

Nothing changes in behaviour. The table keeps the same nine text/type pairs, including the negative cases "post", "", "25I" and " 39", all of which map to TypeUPC. The existing assertion still pins down exact, case-sensitive matching. No new test is needed; the format check itself is what verifies this.